When a check stops early, for example at a zero byte in what is most likely a binary file, the lines after the last parsed definition go through their own separate judging path. That path repeats what the definition rules already do. Those leftover lines should be judged by the same rules as any definition: what the reader saw on them and their code pages. A stopped check should produce no failure for text that was never parsed, so the two paths can no longer drift apart.

Right now `DefinitionRecord` always carries a `Definition` verdict and a reference to the tokens. So lines that no definition was parsed of cannot be described as a record at all, and the engine sends them to `JudgeLeftovers` instead, which repeats the seen, code-page and token judging. I want a single entry point. The way to get there is to make `verdict` a `std::optional<Definition>`, where none means "not parsed". The rules then do the alias and failure work only when a verdict exists. The optional still compares directly against `Definition::kAlias`, so the alias test stays as it is. `JudgeFailure` has to dereference the verdict and is reached only when one exists.

Building such a record is awkward, because `tokens` is a const reference and needs something to bind to. I'll add an inline `UnparsedRecord` that binds it to a function-local static empty `CStringArray` and moves the `ReadingRecord` in, which is why `<utility>` is needed. It leaves text, name and lines empty and both line numbers at 0; the caller fills in the kept lines. That caller may leave gaps among them, so the code-page loop should walk the kept lines rather than assume firstLine through lastLine. A test should stop a check at a zero byte and confirm two things: the reader's findings and the code pages of the trailing lines are still told once, and no failing definition is reported for the unparsed lines.